Every call to the LZW compressor sets up and zero-fills a lookup table of several megabytes, even when the stream it compresses is only a few bytes long. PDF export compresses many small streams, so this memory and clearing cost adds up for no benefit. The compressor should use a lookup structure sized to the dictionary, which can never exceed 4096 codes, rather than to every possible (code, byte) pair. Its output must stay byte-for-byte the same, so existing files and tests keep matching. The coder's state should also stay off the stack.

Today `LzwCoder` builds two vectors of 4096 × 256 `uint16_t` each, `child_` and `stamp_`, in its constructor. That is about 2 MB each, value-initialised, for every call to `CompressStreamLZW`. `Child` and `SetChild` index them directly by `(code << 8) | next`. A per-slot stamp compared against `generation_` lets `ResetTable` discard the old dictionary without clearing anything, except when the 16-bit generation wraps and the stamps are refilled. Lookups are cheap, but the fixed cost of the allocation is paid on every stream, and that cost dominates for the small streams a PDF is full of.

The dictionary is tiny by comparison. The table is prefix-closed, and at most 3838 extensions are alive between clears. So I want a structure sized to the number of extensions, not to the key space. I'll use an open-addressing hash table of `kSlots = 8192` entries, at least twice the live count, so the load factor stays under one half and linear probes stay short. Keys are stored in a `uint32_t` array. The key is `((code << 8) | next) + 1`, so 0 can mark a free slot, and that value stays well inside 32 bits. The child codes go in a parallel `uint16_t` array. The first slot comes from multiplying the key by 2654435761 and keeping the top 13 bits of the 32-bit product. That spreads the sequential (code, byte) keys across the table.

Once the arrays are this small, the stamp trick is no longer worth keeping. `ResetTable` can just `keys_.fill(0)`, which clears 32 KB of keys; stale entries in `codes_` are harmless because a slot is read only when its key matches. That removes the generation counter and its wraparound branch entirely. I considered keeping the direct-indexed table and only making it lazily allocated or reused. But it would still be megabytes, and it would still need either the stamps or a full clear.

There are a few edge cases. Probe loops in `Child` and `SetChild` must always end. They do, because fewer than half the slots are ever occupied, so an empty slot is always reached. `SetChild` also tolerates finding an existing equal key, which simply overwrites that slot. Wrapping uses `& (kSlots - 1)`, which relies on 8192 being a power of two. The 3838 bound holds only if the table is reset before `nextCode_` runs past 4095, and that logic is unchanged. The stored child is narrowed to `uint16_t` as before.

The arrays now sit inside the object, tens of kilobytes of them. A stack-allocated `LzwCoder` in `CompressStreamLZW` is therefore a risk on threads with small stacks. I'll create it with `std::make_unique` and include `<memory>`. The constructor reduces to storing the destination.

Tests should pin down that the compressed output is identical to what the old coder produced. The inputs should include empty input, short input, highly repetitive data that grows the code width through 9 to 12 bits, and input long enough to force several clear codes, since table resets are where a stale-key bug would show up. A round-trip through a decoder, or the existing PDF tests that compare exported bytes, should keep passing unchanged.